The Information window shows only the fixed texts kept from the original program. Some of those are now out of date, such as the advice on the best picture size. Users have no way to learn what this version adds: zoom and loupe, moving landmarks with undo, automatic landmark detection, the centre-of-gravity results, the exports, and recovery after a crash. The window should tell them, without rewriting the historical texts.

Today `InformationMemoLines(int index)` returns the fixed texts for cases up to 3, and 3 is the citation of 松井秀治（1958）. Any other index falls to `default` and gets an empty list. I want to leave those texts exactly as they are and add one more memo, reached through a named index `kWhatsNewMemo`, not a bare number. I'll put it beside the other memo indices, probably in the header. Its lines come from a new `WhatsNew()` helper in the same anonymous namespace. They follow the style of the existing columns: a heading, then lines starting with "・", each wrapped in `Information::tr`. A comment above the helper will say that where the old texts disagree with these lines (picture size), these lines describe what holds now.

The window needs a box for this memo below the existing ones. Its height grows past the design's 572, scaled by `FormInformation::Scale()`, and its width stays at 845 × scale. The box must also sit in the tab order after TextMEMO(3) and before OK. Tests should pin down that the new box starts no higher than the bottom of TextMEMO(0). They should also check that every line stays a single line and that every line shows, at interface font sizes of 12, 13, 20 and 24 px. Long lines like the export one are the most likely to wrap.